Missing-asset and draw-failure reports across the engine are sent straight to the general script message channel as errors. Examples are "ANIM:… がない", missing GRA images, CMAP, gallery scripts and sounds. These problem reports should all go through one dedicated reporting path, so they can be handled consistently in one place rather than at each scattered call site.

Today, when StartAnimImageSequence finds no frames (ProbeDigitCount returns 0), it calls ReportScriptMessage with kScriptError and the "ANIM:" + name + " がない" text. It then returns and leaves the rate in place, so the composer ends the sequence. The same direct call with kScriptError appears in the sound, sprite, background, gallery, click-map, gaiji and battle-definition code. Each site picks the severity itself. That means how script problems are surfaced can only be changed by editing every caller.

I will route these calls through ReportScriptProblem from core/script_problems.h, which takes only the message text. I keep the strings unchanged, so the visible wording stays the same. I am not adding a severity parameter, because every one of these sites uses kScriptError. This file still includes script_message.h, probably because it uses other parts of that header; files that no longer need it can drop the include. A test should check that a missing ANIM sequence still produces the same text through the new path and that the sequence still ends.